The command-line renderer fails on a layout file with a number that is not an integer, such as "3x" or "7.5", while the program opens the same file and uses the key's default. The renderer should produce the page the program shows for that layout.

Today the renderer reads the layout with layoutfile::read and passes it straight through shownLayout and normalised. A key like FWidth=ab keeps its unreadable text, and the tool exits with code 1; the existing "width not a number" row in damagedInputs expects exactly that. The program behaves differently: LayoutCommands::readLayoutFile applies withCapturableNumbers after reading, so the bad number falls back to its default and the preview works. The tool and the program disagree about the same file.

I don't want to copy the withCapturableNumbers call into the renderer. That would leave two places to keep in step. I'll give the read-and-clean step a name, loadedLayoutFile, with the same throws as layoutfile::read. LayoutCommands and the renderer both use it, and the usage comment mentions the behaviour. Missing or non-layout files still fail, so the other damagedInputs rows stay. The "width not a number" row has to go. A new data-driven test should cover "3x", letters, "7.5" and "0x10" across several sections. Each case should exit 0 with output identical to the same layout without the key.